The ambulatory practice window and the internment window each carry their own copy of the same plumbing. Both start on the first show after each opening and unload on close. Both keep a private insurer and its server date, and both set up the entry helper with identical colours. Both fill the insurer combo, filter Enter and the arrow keys in their entry boxes, and skip failing handler statements. The copies have already drifted; the internment window, for one, catches errors differently. I want this shared behaviour to live in one place so a fix to either window reaches both, while each window keeps its own request logic and checks.

Today frmAutPrac and frmAutInt both derive straight from QWidget. Each declares its own obraSocial_, fechaServidorTxt_, cargada_, validando_ and entrada_ pointer. Each also has its own public obraSocial(), FechaServidorTxt() and NroImagen() accessors, and its own showEvent and closeEvent overrides. In frmAutInt, showEvent runs Form_Load once per opening, guarded by cargada_, and closeEvent runs Form_Unload and clears the flag. frmAutPrac keeps a static paso template that swallows std::exception. The internment source keeps an anonymous-namespace paso that catches vb::Error and std::exception separately, and its comment in frmAutPrac says vb::Error is a std::exception. Form_Load in frmAutInt builds clsTextBox by hand and sets five colour properties on it. The duplication is the whole problem: two windows, one behaviour, two copies to keep in step.

The code suggests two ways out. One is a set of free helper functions both windows call. The other is a common base class. Free helpers would not remove the duplicated state or the showEvent/closeEvent overrides, and the load/unload cycle is exactly the part that needs a single owner. So I am introducing a VentanaSolicitud base deriving from QWidget. It holds the insurer, the server date text and the entry pointer, protected so the windows can still write them, and keeps cargada_ and validando_ private. It owns showEvent and closeEvent and calls Form_Load, Form_Unload, txtCampos_KeyPress and txtCampos_Validate as pure virtual slots. The two windows mark those slots override. Beyond the lifecycle, the base gives paso, preparaEntrada for the colours and the accepted dates, llenaObrasSociales for the combo, filtraCampos for the event filter, sueltaObraSocial for the unload, cierra, and the titulo and lupa builders. Each window keeps its eventFilter and passes its own field and no-validate button lists.

There are some edge cases. The first-show guard must still reset on close, so a reopened window loads again. validando_ moves to the base, so the logic that stops Validate re-entering while focus bounces must now live in filtraCampos; both windows relied on it. The internment destructor currently calls prdCierraObraSocial. That release has to move into the base destructor, or sueltaObraSocial must cover it, so frmAutInt's destructor can become default without leaking the connection. I still need to check which one the base does. It also has to close only this window's own connection, not another window's.

Other work follows from this. The constructors must call VentanaSolicitud(parent). frmAutInt::Form_Load switches to preparaEntrada and llenaObrasSociales. The headers drop the clsTextBox forward declaration and <exception>, since the base brings them. The frmAutPrac*.cpp files need the same treatment, and their showEvent and closeEvent definitions go.

Tests should pin down a few things for both windows. Opening runs Form_Load exactly once, and closing and reopening runs it again. Enter in an entry box fires KeyPress and the event is consumed. Leaving a box with invalid content returns focus to it, but not when focus goes to a listed no-validate button or a popup. The insurer combo comes out sorted with nothing selected. And closing one window leaves another window's insurer connection open.